The sshd test harness can only run sshd with RSA and DSA host keys and with explicit algorithm settings, so the client is never tested against a stock sshd or against ECDSA or Ed25519 host keys. Tests need to choose which host keys sshd loads and run it on its defaults, so the client is checked against the servers it will actually meet.

Today SshdOptions has hostKeyAlgorithms, which defaults to "ssh-rsa". SharedHostKeyDir() holds only the "rsa" and "dsa" keys that ssh-keygen makes once per test process. The only preset is QuickSshdOptions(), which pins group 14, AES-128 CTR and HMAC-SHA1. So no test can reach a server offering an ecdsa or ed25519 host key, or one running on the distribution's defaults. I will add a comma-separated hostKeys field. Its default of "rsa,dsa" probably keeps today's configuration, as long as the harness currently loads both files; I still need to check that. I will also add StockSshdOptions(hostKeys), which leaves kex, ciphers, macs and compression unset so sshd uses its own defaults.

Beyond the header, the key generation behind SharedHostKeyDir() must also make "ecdsa" and "ed25519" keys, each with its ".pub". The config writer has to turn each name into a HostKey line, and it has to leave out unset settings rather than write empty ones. A test should check the negotiated host key algorithm for each key type. It should also compare the client's new FingerprintSha256() with ssh-keygen -l run on the matching ".pub".